Document listeners cannot yet be told about one more kind of document event that the editor needs to react to. The listener registration should carry one more optional callback for it. Listeners that do not care about the event should keep working exactly as before, and the existing document tests should keep passing.

A listener passed to `AddListener` is built by aggregate initialization. In these tests it has five slots. The first takes a `TDocumentChange`. Two more are seen here as a bool callback and a no-argument callback. The fifth receives the name a document was saved as. I want to add one more callback slot at the end of the listener struct. Putting it last keeps every existing slot in its current position, so the callers only need a trailing empty initializer. Putting it in the middle would silently shift callbacks between slots wherever they are passed by position.

Because these tests list the slots by position, each literal has to grow by one empty `{}`. That covers the undo/redo test, the test where a raising command leaves the document unchanged, and the save-decisions test. Those tests should otherwise behave exactly as now. The document side must tolerate an empty callback in the new slot, as it presumably already does for the other slots, and that still needs a look. Other `AddListener` call sites elsewhere in the project probably need the same trailing initializer. A dedicated test should pin down when the new callback fires.